Reading a name list (CSV or tab-separated text) takes far more memory than the file's size suggests. The text is decoded line by line and then glued back together, so a file made of very many short lines, or of line ends alone, costs much more memory than its bytes do. A list that is only read needs none of that per-line detail. I want list files decoded as one text, with the encoding chosen exactly as for INI files (byte-order mark, then UTF-8, then Big5, UTF-8 winning ties), and memory that stays a small multiple of the file's size whatever its line ends.

Today readListText calls decodeIniBytes, which splits the bytes into lines and keeps each one as text plus its line end. It then rebuilds one QString from them so that quoted fields can span lines. Each line carries its own small allocations, so a file of many tiny lines grows several times over in memory. The INI editor needs the per-line form so it can write lines back, but a name list is never written back, so here that cost buys nothing.

I'll add decodeWholeText next to decodeIniBytes. It returns the text, its encoding, and the damaged and undecodable flags, and it decodes the whole slice at once with LineDecoder. The encoding choice must match the INI path, so I'll first move the three byte-order-mark checks into a shared byteOrderMarkOf helper that returns the encoding, the mark's size, the code-unit width and the endianness. decodeIniBytes then calls it in place of its three startsWith branches, so the two paths cannot drift apart. With a mark, I decode after it in that encoding and report any damage. Without one, I try UTF-8 first and return it when there is no damage. If UTF-8 is damaged and no legacy codec is available, I mark the result undecodable. Otherwise I keep the UTF-8 result aside, decode as Big5, and go back to the UTF-8 result unless Big5 is strictly less damaged. That keeps the tie going to UTF-8, as the header comment on decodeIniBytes says.

A few edge cases matter. An empty file has no mark and no UTF-8 damage, so it comes back as clean UTF-8. UTF-16 without a mark still decodes as "valid" UTF-8 full of NULs, and readListText already refuses text that contains QChar(0), so that check has to stay. Damage is now counted over the whole text instead of per line. For choosing between two codecs the comparison should probably behave the same, but that still needs a check against how decodeIniBytes adds up its per-line damage. On the caller side, readListText will take the bytes by value and hand them over with std::exchange, so the raw buffer is released before parsing. It also gains the size limit and progress checks.

Tests should pin down that decodeWholeText picks the same encoding as decodeIniBytes in each case: a UTF-8 mark, UTF-16 LE and BE marks, plain UTF-8, Big5, and a tie going to UTF-8. They should also check that a file of many bare line ends reads back with its line ends intact, and that list reading still refuses damaged or NUL-filled text.